The note that explains the blinky stock sheets for the VORNA ALTA ESCs is wrong. It says their timing is zero wherever the ESC has a timing list, but none of these ESCs has a timing setting. The note should say that no blinky sheet names timing, so readers stop expecting a timing key there.

The header comment on the stock sheet families says the blinky sheets leave "Temp Cut Set" to the ESC and set timing to zero wherever a timing list exists. That second part suggests some VORNA ALTA models (2, 7, 10, 14, 15) carry timing. None of them does. Elsewhere, writes are changing so that a list for a setting the model does not carry always sends back the ESC's own byte, whatever a file selected in it. Import is changing too: a disabled list is reported as "this ESC does not have this setting". Because of that, a blinky sheet naming timing would only produce a problem line on import.

So the accurate rule is simply that no blinky sheet names timing, and I change the comment to say so. Nothing in this file's code changes. I still need to check that the blinky sheet contents really carry no timing key. A test that loads each blinky sheet and expects no import problems would hold that rule in place.